A Query cursor opened inside a transaction should end when that transaction is committed or rolled back. Once it ends, it should report itself inactive and yield no more rows. It should not be left pointing at a finished transaction. Callers need that behaviour defined, and a test should guard it.

In Firebird, a cursor belongs to its transaction. Once Connection::commit finishes the transaction, any Query still holding that cursor is referring to a dead transaction. The test fixture already checks guard nesting and autocommit behaviour. I'm not certain the connection tells its open queries when a transaction ends. It already tells its AttachmentUsers through attachmentClosing in dropDatabase and close, so a similar notice when commit or rollback ends the transaction probably belongs there. That needs checking in ConnectionPrivate and in Query.

The test should insert two rows into TABEMPRESA and start an explicit transaction. It then executes a SELECT and fetches the first row with next, which must succeed. After that it commits while the second row is still unread. Two things must then hold: isActive is false, and a further next returns false without throwing. Having two rows matters, because otherwise a cursor that had simply run out would pass the test for the wrong reason.